When the desktop has no MP3 player registered, choosing Play on a list window goes nowhere. The command has nothing to fall back to, so the user is stuck. The program already has its own MP3 player, so it should offer to use it. If the user accepts, the player bar should appear and the first selected song should start playing there. Play counts should still be recorded as usual. On machines without sound output, the player's own error should reach the user.

Right now MainWindow hands PlayCommands an empty lambda as its fallback. So when the shell verbs report no player, the Play command has no built-in path. I plan to give MainWindow a PlayerTransport over the existing main player, a PlayerBar under the tool bar, and a checkable "Playerbar1" entry in the View menu that remembers its state in settings. The fallback then becomes a playWithBuiltInPlayer that probably shows the bar and plays the tag editor's current song. I'd rather reuse the transport than start a second player, because the bar and the desktop media controls should drive one and the same player.

The test copies a real tagged MP3 over the first list file and clears the shell verbs. It opens a list on rows 0 and 2, answers Yes to the offer, and triggers Play. It checks four things: the bar's action is checked, a transport exists, the transport is playing with the first song loaded, and the play counts read "0", "4", "9". A machine with no audio cannot play. So if more than one message appears, the test expects the last one to be "Output device failure" instead.

Separately, I'm making the transport add the filename to "Input stream error" when the file is missing. The MPRIS tests that compare messages exactly then need to check only the prefix.